The collision converter reports bad input through its own private fatal-error mechanism, while the scene reader already uses a separate error path. The two tools therefore fail in different ways and no caller can handle them alike. When an ASE file cannot be opened, the converter prints a bare "Unable to open file:" line that does not say which file failed or why. A failed HXM write also loses the reason. I want the converter to raise the same shared kind of input error as the rest of the project. That error should carry the line number, the file name and the failure category (unreadable content, cannot open, cannot write), so that callers and tests can tell these cases apart.

In the ASE mesh reader every content check goes through `reportFatal(line, format, ...)`. This covers a missing keyword in `require`, bad numbers in `readRow`, a count outside 0..INT_MAX in `readCount`, a malformed *MESH_VERTEX line, and *MESH_FACE lines with a missing corner label or a vertex index at or past `meshVertices`. The brush builder and the HXM writer do the same for their 65535-entry limits and oversized brushes. All of these throw the collision-only `FatalError`. The scene reader has its own error helper, so the project has two parallel mechanisms.

The fix is to make the collision code use the common `InputError` header and call `common::reportError` with the same arguments and message text. In this file only the include and the call sites change, with the same line numbers, format strings and conditions. I considered keeping `reportFatal` as a thin wrapper over the common call. That would leave a second name for the same behaviour, so I am replacing the calls directly. The scene reader gets the same switch, importing `common::reportError`.

The more interesting changes are in `run`. At present it opens an `AseLineReader` itself, and on failure it prints "Unable to open file:" and returns `kExitFatal`. Instead I load the bytes with the common file loader and, on failure, throw an `InputError` of kind `CannotOpen`. Its message comes from describing the load failure, and its `file` field holds the input name. The reader is then built from the loaded bytes. A failed `replaceFile` becomes a `CannotWrite` error that keeps the failure string as a note instead of dropping it. The local `makeOutputName` moves to the shared `common::makeOutputName(inputName, "hxm")`, so its tests leave this tool. Whether those tests reappear against the common helper still needs checking. Other places that catch `collision::FatalError`, such as the entry point that maps errors to exit codes, probably need a look too.

Tests should show that a missing input prints only the banner and ends in an error of kind `CannotOpen`, still with status -2 in the harness. Content errors from the reader should keep their exact message text and line numbers, now under the common error type.